When saving a map under a name that already has an extension, the "file exists, replace it?" question comes from the file dialog, not in German like the rest of the program. Every save over an existing file should be confirmed with the program's own German question.

Right now Command7_Click only asks its own German question ("Die Datei … gibt es schon. Soll sie ersetzt werden?") when the name has no suffix and ".bwk" gets appended, because the dialog's overwrite check never saw that extended name. For a name that already ends in ".bwk", the code relies on the file dialog's built-in confirmation, which is not localized. I could try to translate the dialog's question, but then there would be two sources of the same prompt. The cleaner fix is to move the exists check out of the suffix branch so it runs for every name, and have the dialog helper stop asking by setting DontConfirmOverwrite. Otherwise the user would be asked twice.

If the answer is anything other than Yes, we return before setting g_dialogName and g_letzteKarte, as before. The test for the name with an extension has to save under "ohne.bwk" and check that a second message box was raised, and that with Yes the file is rewritten at the new size.